The LoRaWAN region knowledge of the image compiler is split across several places. The compiler's text-conversion code has its own data-rate name table and its own band enum, and the image decoder has separate band-name and RX2-name tables. A region's band codes and RX2 data-rate names should live in one region module. Then compiling a name and decoding a code cannot drift apart, and every RX2 name in a band's list should round-trip to the same name.

Today this text-utility file holds DataRate_Code. It trims and upper-cases a name and looks it up in one of three tables. US915 uses SF12BW500 to SF7BW500 as codes 8 to 13. KR920 and AS923 share the BW125 codes 0 to 5. Everything else, EU868 included, also gets SF7BW250 as code 6. A miss returns the fallback. The image decoder mirrors this in reverse with band_name and data_rate_name. The parameter header declares an int32 RfBand enum. These are four hand-kept copies of the same facts, and nothing checks that they agree.

I will move DataRate_Code out of this file, along with the band enum and the decoder tables, into the params Region module, which already knows each region's RX2 list. That is better than keeping this file's tables and having the decoder include it. The region data would still be duplicated, and a text-conversion file is the wrong home for region rules. RF_Band becomes the typed RfBand. The decoder uses region_of_code and rx2_name. The file's header comment drops the data-rate mention. The existing DataRate_Code cases move to the Region tests unchanged. These cover lower case with padding, SF7BW250 outside EU868, and BW500 names under EU868. New checks pin that region_of_code(4) is null and that rx2_name reads an unknown band as EU868. They also check that every name in each region's RX2 list round-trips through DataRate_Code and rx2_name.